In the browser build, every changed part of the window goes to the canvas through a JavaScript loop. Even where the window's pixels already use the canvas's byte order, that loop reads and ORs each pixel one at a time to make it opaque. Presenting a frame should cost as little as possible, and in that case the rows could be copied whole. The fix must not change anything that is shown on screen.

Today `present_part` in the page's JavaScript builds an ImageData for the rectangle. When `redLow` is set, the surface words are 0xXXBBGGRR, which is already the canvas's byte order. Even so, the loop copies them one word at a time and ORs 0xff000000 into each, only because the canvas reads that fourth byte as opacity. Per-pixel work in JS on every presented part is the slow path. If the fourth byte were already 0xff in the program's memory, the row could go over with one `out.set(HEAPU32.subarray(from, end), i)`.

So I'll put a C++ wrapper, `presentPart`, in front of the JS call and hand it to `options.presentPart`. For `redLow` it walks the rectangle's rows using `pitch` and `x`, ORs the top byte of each word in wasm, and then calls `present_part`. Doing this in C++ is cheaper than doing it in JS, and it lets the JS keep a plain copy. I have to keep `i += w` after the `set` so the output index moves forward.

The non-`redLow` branch still swaps channels per pixel, so the wrapper leaves that path alone. Writing into the surface means the pixels can no longer be const. `PartPresenter` in the shared header changes to take `std::uint8_t*`, with a note that the presenter may write the unused byte. The cast in `Desktop::presentParts` and the lambda in the redraw test have to change with it. This relies on nothing reading XX in a window surface without alpha, and the header comment now says as much. A test should pin down that the presenter still gets exactly the drawn parts, and that the new signature compiles.